The systemd service manager and its callers free sd-bus connections, error structs, reply messages, strings and service handles by hand, so an early return can skip a cleanup. Every exit path, including failures, should release exactly what it opened.

Right now `managers_` maps each handle to a raw `sd_bus*`, and a hand-written destructor walks the map calling `sd_bus_flush_close_unref` on whatever is still open. Any other place that drops an entry, such as closing a manager handle, probably has to remember to make that same call. `OpenSCManager` and the helpers in the source file need similar care on their failure returns. I want the map to own its connections. I'll store a `std::unique_ptr` whose deleter flushes, closes and unrefs. Erasing an entry then closes the bus, and the user-declared destructor can go because the map's own destructor does the work. The deleter's body belongs in the source file, where `sd-bus.h` is included. I'll wrap the bus right after `sd_bus_open_system`. A null bus on failure is fine because `unique_ptr` skips the deleter for null.

The same idea applies to `sd_bus_error`, reply messages and malloc'd property strings in the source file. In `StartNamedService`, scoped service handles replace the manual closes. The service is declared after the manager, so it closes first. The close-manager path needs a look so it doesn't also close the bus by hand. A test with a fake `IServiceManager` should pin down that every handle opened on each path of `StartNamedService` is closed, with the service closed before the manager.